The source no longer matches the project's formatting rules. Function and class-member bodies open their brace on a line of their own, long calls and initializer lists are wrapped by hand at an older width, and some include blocks are out of sorted order. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and every later edit carries unrelated whitespace noise. The test files for the property page frame, the progress bar and the hosting path, plus the control's own source, should be brought into line with the current style. Behaviour must not change.

The frame test file puts the opening brace of every function body on its own line. That covers the fixture's SetUp and each TEST_F and TEST body: ShowsTheFourPagesInOrderAndRenders, FontPageAppliesTheEditedFont, ColourPageKeepsEditsPerPropertyUntilApply, PicturePageClearsAndLoads, RendersWithItsTexts and MouseIconShowsOnlyWithTheCustomPointer. The expected page-CLSID vector in the first test is wrapped across several continuation lines, and so is the grab-and-save assertion. The other files that change with it follow the same older style. The control's source has helpers like ToPainterFont, EnumGet and ColorPut and the OwnSurface members. The progress bar tests and the host test have their own setups and helpers.

Nothing here is broken functionally. The problem is that the configured style has moved on: braces now attach to the declaration line, and line breaking follows the formatter's own width and packing rules. Probably the formatter configuration was updated, and these files were never re-run through it. Until they are, a format check reports them and any real edit to them picks up reformatting noise. The include blocks show the same drift. In one test "fake_site.h" sits after "platform/forms/forms.h", and in the host test "loaded_library.h" sits at the end instead of in sorted position.

I want to let the formatter produce the result rather than edit by hand. Hand-tuning the wrapping of the CLSID vector or the BitBlt call in OwnSurface::Refresh would just drift again. So the expected vector becomes one argument on its own line, with the four GUIDs packed as tightly as the width allows. The save assertion breaks after ASSERT_TRUE( and keeps the whole call on the next line. Short bodies such as the OwnSurface constructor collapse to an empty braced body on the initializer line. Trailing comments in the Case struct stay aligned, with the formatter's single space after the longest member. I am not changing names, logic, string literals or expected values. Literals like "/tmp/kolvetra_page%1.png", the German page captions and the "&h80000012" colour text must come through byte for byte.

The one place where formatting can change meaning is include order. Moving "fake_site.h" ahead of "platform/forms/forms.h" only works if fake_site.h includes what it uses instead of relying on forms.h coming first. The same goes for "loaded_library.h" now preceding the com, forms and hosting headers. I still need to check both headers are self-contained. If one is not, the fix is to add the missing include to that header, not to pin the old order with a formatter exception.

The edit should cover every file the formatter touches in one go, so the tree ends up clean. That means the control's implementation as well as the three test files, and possibly other sources I have not opened yet. Committing only part of the reformat would leave the check failing. I'll run the formatter across the whole project, confirm the only differences are whitespace, brace placement and include order, and review anything else by eye.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before. In particular, the Frame tests must still see four pages in order and save their four screenshots. The Bar tests must still produce the same property-change logs, and the host test must still place bars from the stored layout. After that, a second formatter run over the tree should produce no changes, which shows the files now match the style.